The autostart list misbehaves when it is set up with folders written the way shell profiles often write them: a trailing '/', or "." and "..". Entries then fail to be removed or handed back, because the folders don't match. Desktop names in OnlyShowIn and NotShowIn are matched without regard to case, and files ending in ".DESKTOP" are listed, although GLib and the sessions match both exactly. Entries that cannot be started are flagged with no explanation. Kept copies that are handed back stay tied to their item, or point to a file that no longer holds them.

Today the constructor stores the user and system folders exactly as it receives them. userFolderFromEnvironment builds the path by plain concatenation. Only applicationFolders and the KeptDesktopEntries constructor run QDir::cleanPath. remove() and restoreAtOrigin take QFileInfo::absolutePath() of a file, which has no trailing slash, and compare it with m_userFolder or look it up in m_systemFolders. So a user folder given as "…/autostart/" never equals the folder of a file inside it, and remove returns EINVAL for a perfectly good entry. The refs we build by appending '/' and a name also come out with a doubled slash. The fix is to normalise every folder once, at the point it enters the object, with the same writtenPath helper the kept-entries code already uses for item paths. That covers the constructor, the environment lookup and the application folders. The folders derived from a file in remove and restoreAtOrigin also need it, so both sides of each comparison have the same form. The kept-entries folder and the origins read back from old copies have to be normalised too, since earlier versions may have written a '/' too many.

Matching should follow what GLib and the session do. QDir name filters ignore case by default, so "upper.DESKTOP" gets listed, even though the session would never start it. I'm adding QDir::CaseSensitive to both entryList calls. isShownInCurrentDesktop passes Qt::CaseInsensitive for OnlyShowIn and NotShowIn, so "kde" matches "KDE". I'm dropping that and leaving a comment so nobody adds it back "for friendliness". A test should check the result against g_desktop_app_info_get_show_in for several desktops, so the rule stays tied to GLib and not to my reading of it.

For failures, readEntry currently calls resolve straight away. A file whose first group is some other group, followed by [Desktop Entry], still gets resolved, although the spec requires the main group to come first. I'm failing it with EINVAL and a reason. I'll rely on a startsWithMainGroup query on DesktopEntryFile, which still needs a look to confirm it exists or to add it. Inside resolve, a missing command currently only sets EINVAL. I'm splitting that into three cases. An Exec that is present but cannot be parsed gets its text quoted in the reason. An empty Exec on a DBusActivatable entry gets a reason saying activation is left to the session. Any other entry gets a reason saying it names no command. The name fallback runs in every case, so these entries still show up under a name.

The hand-back of a kept copy is currently a long branch inside insert, and it shares the file-name loop with new entries. I'm moving it into giveBack and moving the writing into writeNewEntry, which can report the path it wrote. When the copy cannot return to its origin and lands under another name, KeptDesktopEntries::moveOrigin should record that new path, so the copy goes on standing for the entry where it now lives. After a successful hand-back, insert calls release to drop the copy's item binding, because nothing is held away for it any more. bindToItem, in turn, should only clear the old bindings once the write has succeeded.

Two additions belong on the public side. programStartedAloneBy answers, for a kept copy, which program its entry runs when the command is plain. settleKeptEntries passes the held item paths to settleCopiesExcept and gives back the orphans through insert. Callers of both still need a look.

Tests should pin down three things. First, folders with a trailing '/' and "./.." list the same refs, remove every entry and hand them back, ending with only "mine.desktop" in the user folder. Second, the exact matching of desktop names and file names. Third, a non-empty reason for the other-group, DBus-activated and no-command entries.